When a program links the library's code into itself and is installed with the usual bin/lib layout, the Qt information dialog does not appear, because libtarvik_ui.so sits in the lib directory beside bin. The UI library should be found there too, so such programs show the dialog.

loadQtPresenter works out the path of the module that holds its own code through platform::modulePath. It then tries libtarvik_ui.so in that module's directory, and after that the bare name, which the loader resolves. When the code lives in the shared library, that directory is lib and the lookup succeeds. When a program carries the code itself, the directory is bin. The UI library there is never found unless the loader's search path happens to cover lib, so the dialog probably falls back to the console presenter.

I add one candidate between the two existing ones: the parent of the module's directory, joined with "lib" and the library name. Keeping the beside-the-module path first preserves the shared-library case, and keeping the bare name last preserves the loader fallback. It is cheaper than relying on rpath or environment settings. If the module path is empty, no directory candidates are added at all. The header comment describing the lookup order needs the same "else in ../lib" wording. A test should probably check that a program with bin and lib sibling directories finds the UI library.